The crashing tile works out its per-frame movement by reading the frame rate controller directly and casting its scaled dt itself. The player's components already share a common scaled frame-time lookup. The tile should use that same lookup, so that time scaling behaves the same across the game and each component does not repeat the cast.

Right now CrashingTile::Update reads Engine::FrameRateController::GetScaledDt(), casts the result to float, and multiplies it by speed.value to get the step it moves along its up vector. PlayerFrame already offers ScaledDt, which its header describes as the frame time in seconds times the time scale. So the tile and the player pieces each compute the same value by separate routes. I am moving the shared helpers into PlayerFrame for the balls, the tiles and the perks as well. The tile should call PlayerFrame::ScaledDt() and include PlayerFrame.h in place of FrameRateController.h.

Nothing else in this file uses the controller, so that include can go. The step should be unchanged, assuming ScaledDt returns the same scaled value as a float. I still need to check that in PlayerFrame. ColourCollider gets the same swap at the same time. A test should confirm that the crash distance per frame still scales with the time scale and with speed.value, and still stops at kStopDistance.